The topic list for a question bank is read only from the program folder, while the bank's questions can now also come from the installed data folder. A bank installed system-wide therefore loads with no topics, and a bank's topics and questions can come from different places. The topic file should be located exactly as the bank itself is, wherever that bank lives.

Right now `cDocumento::LoadArgomentiFromText` clears `argomenti_` and opens `cFileSystem::Unisci(FileSystem().CartellaProgramma(), nomeFile)`. If that file is missing it returns quietly, leaving the topic list empty. Meanwhile the callers that load a bank (`CostruisciTest`, `CaricaQuesitiDaSessione`, `frmStatistiche::CaricaStatistiche`) now go through `FileSystem().PercorsoBanca`. That function returns an absolute name as it is. It keeps any relative name in the program folder, and lets only a bare name that is missing there come from `CartellaDatiInstallati`. So a bank found in the installed folder would get its topics looked up in the program folder, where nothing exists.

The fix is to open the topic file through `PercorsoBanca(nomeFile)` as well, so both follow one rule. I am not adding a separate lookup here: a second copy of the rule could drift from the one in `cFileSystem`. The behaviour for a missing file stays as it is: it returns with the topics cleared. Other places that still join paths onto `CartellaProgramma` need a look, probably including `NomeFileStatistiche`. I also rewrap a few long lines in this file to the current formatting.

A test should cover four cases. A bare name present only in the installed folder should load its topics. A name present in both folders should take the program-folder copy. An absolute path should be opened unchanged. A missing file should leave the topic list empty.